When another workstation saves, the records window re-reads both the doses pane and the frozen pane right away, even when their tabs are hidden. This wastes work while a journal change comes in. Hidden panes should catch up once they are shown. The frozen reminders, which are displayed outside the pane, should stay current.

Today RecordsWindow::journalChanged calls reread() on m_doses and m_frozen every time. For FrozenPane that means reading the batches, the tanks' care and the stock for a tab nobody is looking at. I want a second entry point beside reread(). If the pane is visible, it rereads now. Otherwise it marks the pane stale and lets a showEvent override do the reread once, clearing the mark with std::exchange. I could simply skip hidden panes, but then they would show old data when opened. Watching for tab switches in the window would scatter the logic, so I keep it inside each pane.

The frozen pane has one wrinkle. Its reminders live outside the pane, so while it is hidden it still reads tanks and lowStock, and it emits remindersChanged only when frozenReminders differs from m_reminders. When there is no journal or the pane is not open, it falls back to a plain reread(). Tests should pin down four things. A hidden pane does no full read on a save. Showing it triggers exactly one reread. Reminders still update while it is hidden. A visible pane rereads immediately.